When deleted folders are recovered with their tree kept, each folder copy gets the modified time from its record but not the record's creation time. On Windows, where a folder's creation time can be set, the copies should carry both times.

The recovery report has a related problem. For a volume read out of a disk image or container, the report names the drive instead of the image file. It also does not say which byte space its offsets are counted in. Someone checking the report against the evidence needs both the image's path and what the offsets count.

Today `OpenFolders` records a folder in `folderTimes_` only when its wanted record has a `ModifiedTime`, and it stores just that one value. `SetFolderTimes` sorts the folders deepest first, reopens each one and calls `SetTimes(0, 0, time)`, which leaves the creation slot empty. Folder records can now carry a `CreatedTime` (0 when the file system keeps none or it did not decode). So the map needs to hold a pair of times per folder, and a folder should be recorded when either time is nonzero. I'll make the map value a small struct holding Modified and Created, and pass `times.Created` as the first argument to `SetTimes`. I'll note that the creation time only holds where the system allows it to be set, meaning Windows. The sort and the walk down the path stay as they are.

For the report, `DescribeVolumes` fills `facts.Report.Drive` and `facts.Report.Path` by hand from the drive's name. `SaveReport` repeats that for files whose drive has no facts. Both should use a single helper, `recover::SourceOfDrive`. It returns the drive name by default, but when the drive's source reports an origin path, it uses that path, the container name, an offset-space label and the origin offset. Calling it in both places keeps them from drifting apart. When a file has no drive at all, `SaveReport` still pushes an empty volume. I keep that so the report's entries still match the outcomes.

There are edge cases. If a folder has a creation time but no modified time, it gets passed 0 for modified. That is probably treated as "leave as is", but the `SetTimes` contract needs a look. The report writer also has to merge sources now, because several partitions from one image would otherwise list the same image_filename more than once.

The test should extend the keep-folders case to an exFAT image whose folder was written into after it was made, so the two times differ. On Windows it should compare each folder copy's creation time with `CreatedTime`. Elsewhere it should check the record's creation time against fls output, allowing for FAT's hundredths.